Our code generator tools (the creator rack generator, the JSON embedder, the editor face generator and an SVG/typeface embedder) each carry their own copy of the "write the output only if it changed" logic. Consolidate it so all generators share one behaviour, with one place to fix it.

Right now generate() in the creator rack generator ends with a block I have copied into every generator. It returns 0 early if the output file exists and loadFileAsString() matches the new text. Otherwise it creates the parent directory and calls replaceWithText with "\n" line endings. If either step fails it prints "cannot be written" to std::cerr and returns 1. The editor face generator repeats this word for word, and the JSON embedder differs only in naming its variable source. The SVG tool does the same thing but reports failure through its own fail() helper. These copies can drift apart, and skipping unchanged files matters because it keeps the build from recompiling untouched generated sources.

I'll move the logic into one shared helper, Tessavon::Tools::writeGeneratedSource(output, text), declared in a GeneratedSource.h that all four tools include. It returns a bool, and each caller maps that to exit code 0 or 1. The helper has to print the error itself, since the callers no longer do. For the SVG tool this probably means its message format changes slightly, because it no longer goes through fail(). The build for each tool also needs to compile or link the helper's source, which I still need to check.

A test should pin down three things:
- An identical existing file is left untouched, with its timestamp preserved.
- A missing parent directory gets created.
- An unwritable path returns false with a diagnostic.